When the program is started without a display, it still records a frame for the main window in its user defaults, even though it never showed the window. On the next start with a display, the window restores from that recorded frame and does not open in the middle of the screen the way a first start does. A start that cannot show the window should leave no main-window frame in the defaults. The following start with a display should then centre the window on the screen. A live test should hold both sides of this.

The live test fixture builds the program's environment once, in its setup, as one `environmentWith` call. That call points HOME, the XDG folders, the shortcuts folder and the bus at the test's temporary directory, and sets DISPLAY to the managed Xvfb server's name. No test can then start the program without a display and start it again with one, because DISPLAY is fixed for the whole fixture. So I first move the environment into a `programEnvironment(displayName)` helper that takes the display name. Setup calls it with `display`, so its result there stays the same. A test can call it with an empty string for a start that has no display.

The fault itself probably sits in the program's code that saves window frames. That code most likely writes "NSWindow Frame CadensorMain" whenever the window's frame is set or the program quits, whether or not the window ever reached a screen. With no display there is no real screen to place against, so whatever frame gets saved is made up. The next start then restores it in place of centring. That code still needs a look; the fix belongs there, not in the test. Another route would be to ignore a saved frame on restore when it looks wrong. But an invalid frame can't be told apart from one the user chose, so the frame should simply never be written.

The test first removes the defaults file under config/Cadensor, so no earlier frame lingers, and starts with an empty DISPLAY. It waits for the "running as process" line and expects the error output to mention "need a display". It then quits with a signal and expects a clean exit status of 0. Finally it reads defaults.json and expects the frame key to be absent. A key constant keeps that string in one place. One edge case: the defaults file may not exist at all after the headless run. I expect `TempDir::read` to give an empty string then, which still passes the check, but that needs a look.

The second half restarts with the real display and waits for the placed window. It returns early if no window id was found, as the other tests here do. It then expects the window's centre to lie within 1 of the centre of the ManagedXvfbServer screen on both axes. The tolerance allows for rounding in odd sizes. It quits and asserts that a status came back.